The SWF writer can only emit a narrow set of tags. Placement uses PlaceObject2, so there is no way to attach a class name or blend mode. Shapes stop at DefineShape3. Morph shapes, fonts, static text, lossless and JPEG bitmaps, FileAttributes and FreeCharacter cannot be written at all. That blocks test movies for newer players and for bitmap- and text-heavy content.

I want the writer to cover these tags, producing the layouts the format specifies. Bitmaps should optionally accept a caller-chosen character id. Asking PlaceObject2 for fields it cannot hold should fail loudly rather than silently dropping them.

At the moment `Timeline::PlaceObject2` builds the flags byte, the depth and the optional fields all in one body. `Movie::DefineShape` picks a version inline: 3 for translucent styles, otherwise 2 once fills or lines reach 0xFF, otherwise 1. It accepts only versions 1 to 3. `Movie::Save` calls zlib's `compress2` directly. Each new tag I need either repeats one of these pieces or needs something they lack.

PlaceObject3 carries the same optional fields as PlaceObject2 in the same order. The difference is a second flags byte before the depth, a class name string ahead of the character, and a blend mode byte after the clip depth. So I'll pull the first flags byte and the shared field sequence into file-local helpers and have both tags call them. That keeps the two from drifting apart. `Placement` itself has to gain optional `className` and `blendMode` members, and the header needs the new flag constants and tag codes. PlaceObject2 has no room for those two fields, so it should throw `invalid_argument` when either is set instead of ignoring them.

For shapes, the version choice belongs to the shape. I'll give `Shape` a `MinimumVersion()` and have the one-argument `DefineShape` just use it. The explicit-version overload then accepts 1 to 4 and rejects a version below the shape's minimum, but only when that minimum is above 2. When the shape only needs 2 because of its style count, I leave the refusal to the style-count encoding. I'm not duplicating that check, though I still need to confirm that path really throws for version 1. The error message names the needed version via `std::to_string`, hence the `<string>` include.

The bitmap tags, DefineBits, JPEG2, JPEG3 and the two lossless variants, take an optional character id. This lets a caller place a bitmap under a known id. A small `CharacterFor` helper falls back to `NextCharacter()` when no id is given. I need to check that a caller-chosen id does not collide with later allocations; that is probably the caller's concern, but worth a note. DefineBitsJpeg3 writes the JPEG length as a U32, then the JPEG, then the alpha plane, zlib-compressed. DefineBitsLossless also compresses. So compression becomes a shared `Compress` function that `Save` uses too, and the zlib include moves to wherever that function lives. The morph shape, font and text tags follow the shape pattern: allocate an id, delegate the body to the type's `Write`, and pick the tag code from the version. `MorphShape`, `Font`, `Text`, `Picture` and `WriteLossless` all still have to exist with matching signatures. FileAttributes is a U32 of flags, FreeCharacter a U16 id, and JpegTables passes its bytes straight through.

The edge cases are mostly ordering. In PlaceObject3 the class name comes before the character and the blend mode after the clip depth. The second flags byte has to be written even when it is zero.

Tests should pin down:
- the exact PlaceObject3 bytes with every field set, and with none set;
- PlaceObject2 throwing on a class name or blend mode;
- `DefineShape` accepting version 4, rejecting 0 and 5, and rejecting version 3 for a shape whose minimum is 4, with the expected message;
- DefineBitsJpeg3's length prefix and compressed alpha;
- bitmap tags honouring a given id without consuming the next one;
- a compressed `Save` that still round-trips through zlib.